When the tools' shared instance lock can't be tried at all (for example, the lock file can't be opened, or the mutex can't be created), startup today goes on as if it were free. Nothing then keeps another KV tool off the printers. Startup should stop with an error box that says what failed. A lock that is merely held elsewhere should still get the usual "another instance" message.

Today CreateSingleInstance stores whatever code instanceLock().create() returns in m_dwLastError. IsAnotherInstanceRunning then compares it with kErrorAlreadyExists. Any other nonzero code, meaning the lock could not be tried, is neither "another instance" nor a stop, so runStartupChecks carries on to the admin check and beyond. The interface already changes create() to return a Result<LockState>, so this code has to tell three outcomes apart: taken, held, and a failure with a reason.

I make CreateSingleInstance return Result<void>. It keeps m_dwLastError as kErrorAlreadyExists only when the lock is held and 0 otherwise, so the existing trace line and IsAnotherInstanceRunning keep working unchanged. On failure it traces noInstanceLockText(reason) and returns the failure. In runStartupChecks the held check still comes first and returns 0. After that, a failure shows an "Error" box with the same text and returns 1, before IsRunningAsAdmin runs. I don't fold failure into "held": the interface says a failure never means held, and the user needs the real reason.

The startup test should give the simulated lock a Failure and expect these things: a return of 1, exactly one box captioned "Error" holding the reason text, the matching trace line, m_dwLastError traced as 0, and no admin-check trace.